Today there is no direct way to get a single MNA stamp for a whole component built from lumped-model references. Users can assemble explicit MNA blocks with an explicit node map, but they cannot ask for the combined stamp of a component's instances joined along its nets and named terminals. This is needed so that a hierarchical lumped circuit can be simulated or converted as one block over a frequency sweep. Components that join ports as waves should be refused with a clear error instead of giving a wrong result. The component's own terminals should appear as the result's terminals.

Right now the file has `assemble_mna`. It takes a list of per-instance MNA blocks plus a `NodeMap` and `AliasMap` and merges them, then prunes terminals that no node uses. `resolve_netlist_terminals` builds those maps from a `Netlist` and each instance's terminal names. Nothing ties these to a `Component`, so a caller has to gather the netlist, the model stamps and the terminal lists by hand. I want one entry point that does all of that for a component and returns a single MNA matrix, with a Python binding declared next to it.

The plan is to get the netlist with `get_netlist`, then refuse anything with physical connections, butt couplings or virtual connections. Those join ports as waves, and an MNA stamp cannot represent them faithfully, so an error is better than a quiet approximation. To choose a child's model I call `get_active_model(electrical)`. I treat the sweep as electrical when any frequency is below 6e12 Hz, which matches the header note. If a child's active model is not a `LumpedModel`, I fail and give the reference index. If it has no model at all, I add an empty block that carries the child's terminals and the sweep frequencies, so its nodes still take part in the nets. I feed each block's `sorted_terminal_names()` to `resolve_netlist_terminals` so the order matches what the block uses, and then call the existing `assemble_mna`. Reusing those two pieces, rather than rebuilding node logic here, keeps one merge path.

Edge cases come next. A null component is rejected up front. A stamp call that fails or returns null is an error. After assembly, each boundary member of the node map, the ones with `instance == NetTerminal::boundary`, sets a result terminal slot to point at the component's own `Terminal` object, or to null if the name is missing. A slot that `assemble_mna` already pruned is skipped. `kwargs` is passed as an opaque `struct _object*` to every `mna_matrix` call, which means the header needs a forward declaration of `_object`.

Tests should cover several things: a simple series or parallel lumped component whose assembled stamp matches a hand-built one, terminals mapped to the component's own terminal objects, refusal when a connection or butt coupling exists, and an error for a non-lumped active model. They should also check a reference with no model, which should add its terminals only, and the electrical/optical switch across the 6e12 threshold. The Python wrapper and its docs in the binding file still need a look.